When an append to the message archive fails partway, for example because a file size limit is hit or the disk is full, part of the record can still end up in the file. That fragment garbles every record read after it, and the next append no longer starts on a record boundary. A failed append should raise an error and leave the file exactly as long as it was before, so the earlier records still read and later appends work. Writing to a full disk should also raise an error whose message names the file.

`AppendRecord` opens the file for append, takes its size in `before`, writes the encoded bytes and then flushes. If the write comes up short or the flush fails, it saves the error text, calls `file.resize(before)` and throws. The trouble is that the `QFile` is buffered. `write` can report the full count while the bytes are still in Qt's buffer, and the failure only shows up at `flush`. Whatever the buffer still holds stays pending in the file object. So the cut to `before` is probably not final: when the file object closes, it can try to write that leftover data again and put a fragment back after the truncation.

I want nothing pending in the file object when the failure is seen. Opening with `QIODevice::Unbuffered` does that. Each `write` then goes straight down, a short count is the real failure, and `resize(before)` cuts the file back at once with nothing left to flush. The separate `flush()` check is then pointless, and I drop it. Keeping the buffer and trying to clear it before resizing would mean relying on how `QFile` handles its buffer internally, which is more fragile than not buffering at all.

The test has to produce a real partial write. I set `RLIMIT_FSIZE` to the current size plus 20 and append a 100-character record, so a few bytes get through before the write fails. Going past the limit sends `SIGXFSZ`, which would kill the test process. So I ignore that signal first, then restore both the limit and the old handler once the append returns, though the `ASSERT_EQ` on `setrlimit` can still exit early while the signal is ignored. After the failure, the test should pin down four things: `EFCreateError` is raised, the size equals `before`, a further append succeeds, and a reader returns exactly the kept record and the new one.

For a full disk, I link the archive's file name to `/dev/full`, where writes fail with no space. I skip the test where that device does not exist. The test expects the message to begin with "Cannot write file", the quoted name and ". ". I still need to check that the throw after the resize builds exactly that prefix.